Coverage capture only sees instructions from the main CPU. When a cart carries a coprocessor such as the SA-1, the coprocessor core cannot report the cost of what it executes to the coverage system, so that work is missing from coverage records. We want coprocessor instruction costs recorded whenever capture is on. Carts without a coprocessor, and builds that install no hooks, should behave as they do now.

This file holds the runtime hook table that the emulator core uses to call back into the runtime. Today it has defaults for locking, APU port sync and reads, audio diagnostics, the interpreter flag, the HDMAEN latch, synthetic SRAM size and open bus. snes_set_runtime_hooks copies the caller's table and uses TW_FILL_SLOT to put a default into every null slot. There is no slot a coprocessor core can use to report an instruction's cost. A direct call from the core into coverage code would tie the core to the runtime, which is exactly what this table exists to avoid.

I am adding a note_coprocessor_cost slot to SnesRuntimeHooks. Its arguments are the processor id (1 is SA-1), a 24-bit pc, mx, the emulation flag and cycles. Its default does nothing, matching the "no coverage records" rule in the header. The slot needs two things here: a default entry in kDefaultRuntimeHooks at the same position as the struct field, since the initializer is positional, and a TW_FILL_SLOT line so a null slot falls back to the default. On the runtime side, the hook forwards to cov_note_cost_for only while g_coverage_capture is set. Tests should check two things: a null table or null slot is safe to call, and with capture on, a reported SA-1 cost reaches coverage.